The stalled-server routing test sleeps a fixed 300 ms and then expects more than 10 event-loop ticks. On a slow or loaded machine that count may not be reached in time, so the test fails spuriously. It should wait until the loop has actually turned enough, within a bounded time.

Right now, after the volume and mute actions against the stopped server, the test calls QTest::qWait(300), then checks the overall clock, the longest stall, and `watch.ticks() > 10`. The tick check depends on the scheduler delivering enough timer ticks inside a fixed 300 ms. Under load it may not, which makes the test flaky for reasons unrelated to the behaviour under test. I'll replace the sleep and the tick assertion with `QTest::qWaitFor` on `watch.ticks() >= 20`, bounded at 2000 ms, as an ASSERT with the message "the event loop turns". That returns as soon as the condition holds and allows a slow machine more slack.

The `clock.elapsed() < 1000` check has to come before this wait, so it measures only the actions themselves and no longer the waiting time. The stall check stays after the wait, so the ticks being counted still feed `longestStallMs`. I'll apply the same pattern to the network reachability test's qWait(200), using 40 ticks there.